When the users table was created by another program without column types, its ids can be texts, real numbers, blobs or NULL. Today both user selects read them as integers: '7x' and 8.9 come back as users 7 and 8, and resetting the trigger for user 7 then matches no row. Such rows should be skipped, with one warning per id that names it and its type.

Both selects already skip a row whose id does not fit 32 bits, warn once, and remember that id in `reportedIds`. Any other id is probably read straight as an integer, and SQLite converts it on the way: '7x' becomes 7 and 8.9 becomes 8. A column without a declared type keeps whatever it was given, so I need SQLite's stored type for the id. I will add a type query to the cursor and ask it before any other read of that column, since reading first may convert the value. Only a stored integer counts as an id, so even 7.0 or '12' is skipped.

These ids do not fit the int64 set, so I will keep a separate set of strings keyed by type and shown text. '12' as text and 12 as an integer then stay distinct. The test reads an untyped table twice through both selects. It should get only 9 back and check the exact warnings in order, once each, including <blob>, NULL, and 'a?b' with its newline shown as '?'.